The help page has an Options table whose last column tells the reader whether an option's tick comes back at the next start; rows saying so begin with "Kept". Nothing ties that column to what the program actually does. If an option stops being saved, or starts being saved, or a new entry appears in the Options menu without a row, the page quietly becomes wrong. I want a test that fails when any Options menu entry has no row, or when a row's "Kept" claim disagrees with what really survives a restart on the settings written at exit.

The existing HelpPage tests read the page through HelpPageHtml(THelpPlaces{}) and check single facts, such as the list of picture extensions. The fixture already gives me the main window W, the running Program, the Ini file and Shown() for menu captions, so I can check the page against the live menu. In the options section, each table row starts with a cell of class "cmd" holding the option's name and ends with a cell whose text begins with "Kept" when the tick is remembered.

I will take the HTML from the h2 with id "options" to the first closing table tag after it. A lazy, dot-matches-everything regular expression over three-cell rows then maps each name to whether its last cell starts with "Kept". I skip the middle cell. This is simpler than parsing HTML properly, and the page builds these rows itself.

For the behaviour side I walk the actions of the "Options1" menu and skip separators. Every entry must have a row under its shown caption. The row is the entry's own row, or its parent's when the entry opens a submenu. The checkable items are the entry itself, or the items of its submenu. Each item gets flipped. A plain checkable item is triggered. In an exclusive group, triggering a ticked item changes nothing, so I trigger only the first unticked item of each group and track the groups in a set. I record each item's objectName and tick state. Then I reset Program and start a new TStartedProgram on Ini.path(), so it reads the settings written at exit, and find each action again by objectName.

The expectation is that a tick equals its flipped state exactly when the row says "Kept". I still need to check one point about radio groups. An item in a group that was neither ticked nor unticked by the flip looks unchanged after a restart even when the group is not kept. So the groups in the menu are probably all two-item groups, and I should confirm that. A floor of at least seven items stops a broken menu lookup from passing with nothing compared. Object names have to be unique for findChild to work. The test needs QActionGroup, QRegularExpression, map and set.